The shared helper header for the lookup tests is heavier than it needs to be. Its registry write helper creates and opens a key handle by hand just to set one value. Its block-marker helpers sprawl over many lines. Its process runner takes a timeout argument that every caller leaves at the default. I want the header trimmed to the essentials, with the same behaviour for every test that uses it: values still land under keys that may not exist yet, and the runner still gives up after a minute. The sibling test helpers are being simplified the same way, and all of them should read alike.

Today SetRegValue declares a tr::RegKey, calls RegCreateKeyExA with KEY_WRITE to create or open the key, then calls RegSetValueExA with the value bytes and casts a std::size_t size down to DWORD. The RegKey wrapper closes the handle afterwards. That is two calls and an owned handle to do what RegSetKeyValueA does in one call. RegSetKeyValueA takes the root, the sub-key path, the value name, the type and the bytes, and it creates the sub-key when it is missing. The registry helper in the neighbouring test support header is moving to the same call, so I want this header to match it rather than keep its own open-and-write pair.

I will make the size parameter a DWORD so it lines up with what the API takes, and compare the result to ERROR_SUCCESS, which is the same zero test as before. The one caller that passes a std::size_t is the InstalledDir write in the LookupSandbox constructor, which uses dir.size() + 1. It needs an explicit DWORD cast now. SetUserValue passes the literal 4, which converts without trouble. Key creation is the edge case that matters. The sandbox writes InstalledDir under HKLM at the product key and SetUserValue writes under HKCU sub-keys, and neither may exist yet inside the sandbox. RegSetKeyValueA covers both, the same way the explicit create did. With no handle left in the helper, there is also nothing that can leak.

RunProcess takes a timeoutMs parameter that defaults to 60000. I am dropping it and putting the 60000 directly into the WaitForSingleObject call, so the wait stays one minute. When the wait fails, the process is still terminated and -1 is still returned. Before I remove the parameter I still need to search for any caller that passes a fifth argument. Any such caller would stop compiling, and I would either fix it or keep the parameter. The comment on the function should then say it runs the program to its end with stdout and stderr on the given handles, and returns -1 when the program could not start or did not end within a minute. The header's opening line changes from "a given handle" to "given handles" to match.

I am shrinking Marked and Untouched to one line each, with the meaning kept exactly. Marked still fills a TR_APP_DATA_STRUC with 0xAB. Untouched still compares the whole block bytewise against a fresh marked copy, with !memcmp in place of == 0. I considered a static constant for the marker block, but building it on each call is cheap and keeps the helpers free of state.

I am also rewording the comments in place. The sandbox description should say that no data file is in the user's data folder before or after a test, that both roots are sandboxed, and that HKLM InstalledDir names a folder with Win98 and Win2K sub-folders. The remark that both directory levels may be missing goes away; the CreateDirectoryA calls stay as they are. The comment above SetUserValue goes too, since the function body says the same thing.

No test needs to change, because the helpers keep their meaning. The existing lookup tests should still pass, and they already exercise the behaviour this refactor must keep. The sandbox constructor has to get InstalledDir into a product key that did not exist before. SetUserValue has to create HKCU sub-keys on demand. Blocks left untouched after a FALSE result must still compare equal to Marked(). A program that hangs must still be cut off at one minute and reported as -1.